The record index's lookup by identifier costs more than it should. It keeps a separate hash map beside the items, with a node per item and a key that views an identifier held in a summary, so each key must be kept in step whenever an item is replaced. Also, asking whether a filter has any entries counts every matching item, and the list asks this on the main thread as it appears. Lookups should stay correct through growth, removals and replacements at lower cost. The filter check should answer as soon as one item passes.

Today `RecordStore::Index` finds items through `m_positions`, an `std::unordered_map` from a `Key` to a position in `m_items`. The `Key` is a `string_view` into the item's own identifier plus the hash already stored in `Item::idHash`. The hashing is already shared, but the map still allocates a node per entry. Its keys also view identifiers inside summaries, so any replacement that swaps in a new summary has to refresh the key. If it doesn't, the key views text that the old summary took away. Separately, `RecordStore::hasEntries(filter)` is just `count(filter) > 0`, which walks every item.

I'll replace the map with `m_slots`, a flat `std::vector<std::uint32_t>` with open addressing. Each slot holds position plus one, and zero means empty. Probing uses the items' own `idHash` and compares the identifier read from `m_items` itself. That way nothing outside the items views their text, and there is no node per item. A separate `std::unordered_map<std::string, size_t>` would drop the view problem but copy every identifier, so I won't use it. `slotOf` probes linearly over a power-of-two table. `reserveSlots` keeps the table under half full, starting at 16, and rebuilds it when it grows. Because probing is linear, removal must shift entries back into the gap rather than leave tombstones. An entry moves back only when its home slot lies outside the stretch between the gap and where it sits, and that check has to handle wrap-around. `find` must return null when the table is still empty.

Removal moves the last item into the freed position, so that item's slot has to be updated to its new position. Insert and replace probably need the same care in the source file. I'll also add an `Index::hasEntries(filter, safeOnly)` that stops at the first item that passes. `RecordStore::hasEntries` will call it through `withIndex`. It must apply the same safe-for-inspection rule that `count` applies.

The tests should use thousands of items with growth, removals in scattered order, re-adding ids that were removed earlier, and more growth. Every identifier still held must be found with its own title, and every removed one must return null. For `hasEntries`, the test should check that it agrees with `count > 0` across several filters, with safe-only both on and off.